The convert command lets a caller act on the dataset only right after the files are read. At that point the convert options (topography key, X shift and the like) are not yet applied. A command built on convert, such as one that runs the median filters before writing, also needs a chance to work on the fully prepared dataset and to stop the run with its own exit code.

Right now RunConvert has two overloads. One takes just the args and program directory. The other also takes an AfterReadStep callback, which runs after ReadFiles and can only return a bool that becomes ExitFailed. After that callback the function checks the target's suits, applies the options, sets TopoDistanceType from topoKey and sets XShift from shift, and then builds the ConvertJob and calls target->run. Nothing can step in between that preparation and the run. Adding a third overload, or a second lambda parameter, would make the argument lists grow each time a new hook point appears. So I'm folding the hooks into one ConvertHooks struct passed by const reference, with afterRead keeping its old signature and a new prepare hook that takes the dataset and returns an int.

Inside RunConvert, prepare runs after XShift is set. If it returns anything other than ExitOk, that value is returned as is, so a caller can report a usage error or a failure as it sees fit. Both hooks are optional, and an empty hooks object behaves as before. The two-argument overload goes away, so the header probably needs a default argument for hooks, and every call site needs a look. RunEdit now fills hooks.afterRead and passes the struct. Tests should check that prepare sees the shifted dataset, that a non-ExitOk return stops the run before target->run, and that edit behaves as it did before.